When the inspection report warns that a field does not sit where the program reads it, the fix depends on which writer the user has. For a field written by LibreOffice Calc or GDAL's ogr2ogr, the fix gives only that tool's workaround and never says plainly how wide to write the field. Users with other tools get nothing they can act on. Every such fix should first state the width to write, then give the writer-specific advice as a side note.

`FixText` now has three branches. A number field one byte narrower than the fixed width gets only the LibreOffice Calc advice. A field wider than the fixed span gets only the ogr2ogr advice about a .csvt file and keeping values short. Anything else gets "Write the field N bytes wide." Only that last branch states the actual fix, so the more specific cases hide it. I'll build the "Write the field N bytes wide" lead once and use it in every branch. The two writer-specific texts move into a parenthesis after it, and the plain case just closes with a full stop. Nested parentheses would read badly, so inside the aside I set "FILL,C,1" and "this one String(30)" off with commas. The `Real(` versus `String(` choice for non-character fields and the closing "and keep its values within N bytes" stay. The branch conditions stay as they are. Only the wording changes.

In this test table, the expected text for the LibreOffice case (VALUE1, 20 bytes wide, declared N,19,2 plus FILL,C,1 or C,20) and the GDAL case (LABEL, 30 bytes, String(30)) must now lead with the plain width. The tests should pin the exact sentence, including the closing ")." so the punctuation can't drift. Other cases or golden outputs that quote the old wording probably need the same update, and I still need to look for them.